Drawing thin lines is slower than it needs to be. For every line, ThinLine works out again the depth direction, the eye, and a full least-squares solve that finds a direction along the screen. Yet all the lines in a mesh's pass go through one projection, so this work is repeated with identical results. The wanted outcome is to do that per-projection work once and reuse it across lines. The drawn output must stay exactly the same, bit for bit, and it must still follow the projection correctly whenever the projection changes.

Right now ThinLine takes the depth column of the projection for each line: column 3 for perspective (flag 0) and column 2 for parallel. It normalises that column into `deeper`, finds the eye with EyeOf for perspective, and returns false if there are no rays. Then AlongTheScreen builds a 3×3 system from the projection's first two columns and `deeper`, and it calls MUtilSolveLeastSquares for each end that isn't cut. That call runs Gram–Schmidt again every time, even though only the right-hand side (dx, dy, 0) changes between calls. Nothing in that system depends on the line itself, so a pass over a mesh repeats the same factorisation and eye computation many times.

My plan is to keep a thread_local cache keyed on the projection. It holds `deeper`, `eye`, whether the projection is parallel, a usable flag, and the factored system. RaysOf rebuilds the cache only when the projection differs from the stored one. I compare bitwise: memcmp on each of the sixteen doubles, plus the flag. Bitwise rather than `==` is deliberate. It keeps -0.0 and 0.0 apart, so the cached results are exactly those a fresh computation would give. A NaN entry matches only a NaN with the same bits, and then the cached results are still those a fresh computation would give. Using thread_local instead of one global means threads drawing with different projections can't overwrite each other's cache, and it needs no locking. I also considered threading a context object through the callers, but ThinLine's signature is used elsewhere, and the cache keeps that signature unchanged.

For the solve I need factor-once and solve-many in the math utilities, with a promise that each answer equals MUtilSolveLeastSquares bit for bit. The approach is to split the existing Gram–Schmidt and back-substitution into helpers. MUtilFactorLeastSquares stores q and r in a small fixed struct, and MUtilSolveFactored runs the same dot-then-back-substitute order. The small-system branch of MUtilSolveLeastSquares then goes through that same path, so the two can't drift apart. Sizes above 16 keep the allocating path. The fixed struct only covers n ≤ m with n·m ≤ 16, and anything larger is an internal fault. Our 3×3 fits.

One behaviour shifts. AlongTheScreen used to return false if MUtilSolveLeastSquares failed, but for a 3×3 that only happens when allocation fails, which the small path never does. The factored solve returns nothing, so that check goes away. A degenerate system still shows up as a non-finite or zero length, which is checked afterwards and still returns false. The unusable case must also be cached: a parallel projection with zero depth length, or a perspective one where EyeOf fails. Every later line with that projection has to return false as well, and the `usable` flag handles that. I still factor in that case, which is harmless.

The ThinLine body then reads `parallel`, `deeper` and `eye` from the cache, and the per-tile pixel scaling and the stepping with kStep stay as they are. Since `deeper` and `eye` become references into the thread-local, they remain valid through the call, because nothing in ThinLine calls RaysOf again.

For tests, the math side should check that factoring once and then solving several right-hand sides, including zeros and wide magnitudes, matches solving afresh byte for byte across several shapes: 3×3, 2×4, 4×4 and 1×3. It should also check that the residual is orthogonal to every column. On the drawing side, the thin-ribbon cases should switch projections in sequence: perspective, then parallel, then a sharper perspective with twice the scale (a pixel of 0.25 at depth 5), then the first perspective again. That proves the cache follows each new projection rather than reusing a stale one.